A one-game replay currently stores the game's start as a hex dump of the whole saved memory. That is opaque, tied to the build's state layout, and has to be checked after loading to prove it really is a new game's start. Recordings should instead state their start as readable, range-checked values: the options, speed correction, random seed, clock, held keys and record counters. Playback should rebuild the game from those values. Older files must still play as the game they were recorded with. Verification should also catch missing fingerprints and play claimed past the game's end, and the result should report misses and bombs used.

Today Replay_RecordGame writes a few option lines and a float `speed` with %.9g, then the full State_Save image as hex. Replay_StartGame loads that image with State_Load. It then runs NotANewGameStart, a long field-by-field check that rebuilds the crystal pool and compares bytes, because a made-up image would still match its own fingerprints. This is fragile: the image's layout follows the build, the check has to list every value NewGame touches, and the file reveals nothing a reader can see. The other side of the change now gives me NoteStart, which captures exactly what the title hands to NewGame, and NewGameFrom, which replays that through NewGame itself. So the start becomes a set of typed values, and NewGame, not a comparison, guarantees the start is a new game's. The scene test pins the supporting claim: every saved value but at most one is either the title's or put back by NewGame.

I record from GameStartNoted rather than reading globals at record time. By then NewGame has already changed them, and the note is taken before. `speed-steps` replaces the float so the value has no rounding ambiguity. The JSON `speed` follows it, printed from SpeedSteps as steps/1000 with %.3f. On playback of a typed start I open the joystick queue as the title did and set a rest snapshot before NewGameFrom.

Older files still carry the image, so I keep the load-then-check path. I move the check out to an oldstart module, with an unsafe-value pass before the new-game pass, and load with the extra `false` argument State_Load now takes. Older files must keep verifying, so I set GameSim to 1 when the format is below 2 or sim is 1, and put it back to REPLAY_SIM in Replay_Stop. When parsing fails, sim 1 no longer counts as a sim mismatch. Any other parse failure sets gRefusedRead, so the verdict gives the parser's problem and the ending is "refused" instead of something misleading.

Two holes in verification need closing. A recording carries a fingerprint every REPLAY_HASH_EVERY frames. If one is simply absent, nothing currently checks that frame, so a file with its fingerprints stripped would pass. When verifying, I treat a due frame with no fingerprint as a difference, but only within `end` and `lastWhole`, since an incomplete tail is reported separately. The second hole: a one-game file can claim frames after its game returned to the title. Those frames belong to no game, so the first frame gTrack.ended is seen, I refuse the file with REPLAY_EXIT_PAST_END if `end` runs beyond it.

For reporting, TrackFrame counts games begun, the largest speed-step correction used, misses as the difference from dat.deaths at the game's start, and bombs by the change in BombsUsed since last seen. I update the counters while in a game or on the frame it leaves, so the final death counts. The last-seen bombs value is reset at each game's start. After a rewind, the game's own count comes back with its snapshot and counting carries on from there. The JSON gains misses, bombs_used, speed_used, speed_steps_max, games, and a `start` of typed, image or start-up.

Tests should pin several things. A typed start recorded and played back verifies. An older image file still verifies under GameSim 1, and a doctored one is still refused. Removing one due fingerprint gives the "no fingerprint for frame" verdict. Extending `end` past the game's return to the title is refused. Misses and bombs_used match a scripted game. Out-of-range typed values name the offending key.